The source does not match the project's formatting rules. Some constructor bodies sit on one line, some declarations run past the column limit, and some include blocks are out of order. Reformat the code to the project style so the formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this header, the TEtikettListModel constructor puts its empty body on the same line as the initializer list. The delegate's paint override is a single declaration that runs past the line limit the formatter enforces. Elsewhere in the codebase there are include blocks out of alphabetical order (QPainter before QPaintEvent, QComboBox before QCheckBox, QToolButton before QTimer), long ternaries and calls that run past the limit, and one-line lambdas with several statements in the icon picture table. All of this looks like what the formatter would change once applied. It is not a logic problem.

I run the formatter over the tree rather than fixing files by hand, so every file ends up consistent with the style config. The output must be whitespace, line breaks and include order only. The empty constructor body becomes braces on their own lines. paint wraps its parameters, and sizeHint can probably stay on one line because it fits. No test is needed beyond the existing suite still building and passing unchanged, along with a clean formatter check.